Several test files do not build cleanly under stricter compiler warnings. Assertions placed as the unbraced body of an `if` draw warnings, and so do a few other constructs. The tests should compile without warnings so that a warnings-as-errors build can include them, while checking exactly what they check today.

In `InPlaceReadsGiveWhatTheStreamReadsOrLeaveItToTheStr…`, the comparison against `ReadThroughStream(cursor, SampleBlobField)` is the bare body of `if (EdgeSizes[n] != 0)`. `EXPECT_EQ` expands to a macro that carries its own if/else structure. An unbraced outer `if` around it is probably what makes the compiler warn about an ambiguous `else`. The same pattern appears across the other test files.

I could silence the warning for the test targets, or rewrite the checks so the condition sits inside the expectation. Both would hide or reshape intent. Putting braces around the body keeps each check conditional in exactly the same way and makes plain that the macro's `else` does not belong to the outer `if`. The condition, the expected value and the following `EXPECT_FALSE(readInPlace(ZippedField, value))` all stay the same.

Nothing should change at run time. The useful check is a build with the stricter warnings turned on, plus the same tests passing as before.